The engine names ("sing-box", "shoes") and the shoes default secret are declared as config constants. Callers compare engines by string and convert back and forth. Engine identity should live in one engines module and be passed around as a typed value, with the config layer only storing the name as text.

Right now `normalize` checks `CoreEngine` against `kEngineShoes` and `kEngineSingBox`, resets anything else to sing-box, and fills an empty `ShoesSecret` from `kDefaultShoesSecret`. All three constants sit in the config header. Elsewhere the controller compares `engine()` strings against those constants. Some places rebuild the name with ternaries, and `preferredCorePath` already calls `engines::engineFromName` on the string anyway. So the engine really belongs to the engines module, and the config copies are duplicated knowledge. I am dropping them and using `engines::kShoesName`, `engines::kSingBoxName` and `engines::kShoesDefaultSecret`. `AppSettings::engine()` then returns an `engines::Engine` parsed from the stored text.

The normalization logic itself stays exactly as it is: the same two accepted names, the same sing-box fallback, and the same secret default. Only the source of the values moves, so the text written to the file must not change.

The header needs to include the engines header. Every caller that compares against the old config constants has to switch to enum comparisons. That covers startProxy, ensureCoreSync and ensureCoreAsync, doUpdateCore, buildMenu, dispatch and about, plus the shoes YAML builder's secret default.

A test should pin down three things. Normalizing an unknown or empty engine yields "sing-box". An empty secret gets the engines default. A stored "shoes" round-trips and `engine()` reports Shoes.